Several test suites write scratch files under fixed names in the shared system temp directory, such as "vantor-hostile.png". Parallel or overlapping runs, or two users on one machine, can then collide or read each other's leftovers. Each run should get its own scratch paths, built the same way in every suite.

Today the corrupt-image test in this file takes std::filesystem::temp_directory_path() and appends "vantor-hostile." plus the row's extension. Every run writes the same file, so two concurrent runs can trample each other between the write and the load. Other suites do the same thing with their own ad-hoc prefixes. One bitmap suite has a private TempPath wrapper, and the material-library test appends ::getpid() by hand. The naming is inconsistent, and only one place makes any attempt at isolation.

Rather than sprinkle more pid suffixes, I'll put one shared helper, test::TempPath in support/TempPath.h, and route every suite through it. The helper probably owns the "vantor" prefix and the per-run uniqueness. Callers then pass only a short leaf such as "hostile." + row.extension. That concatenation needs row.extension to be a std::string, so the Row type still needs checking.

The mesh round-trip test hard-codes the resource name. It has to compare against the generated path's filename instead. The import fixture uses the helper for a directory, not a file, so the helper must suit both uses. A test should pin that each row's file still gets written, refused and named in the error.